When the player's aim point falls over the radar scope, the HUD leaves the crosshair out, so the sight seems to vanish just where the player is looking. The sight should be drawn wherever it points, over the scope included. The scope should still keep clear of every text row, bracket and arrow, and stay within its own place, at each screen size.

The HUD shot test for scope layout now asserts that a crosshair laid at the centre of the radar scope's place leaves the picture unchanged. It draws once with `cockpit.readout.aim` set to an empty `HudMark` and once with an on-screen mark at the scope's centre, then expects the two pictures to be equal. So today the HUD code drops the crosshair over the scope. That hides the one mark the player is aiming with. I will let the crosshair draw over the scope. The other checks stay as they are: text, brackets and arrows keep out of the scope's place, the scope draws nothing outside it, and the warning and message lines stay off the instruments' rows.

In the test, the comparison flips to `EXPECT_FALSE(redraw() == aimless)`, with a message saying the crosshair over the scope was left out. The test name drops the crosshair part and the header comment rewrites it, since the scope no longer keeps clear of it. The radar display tests probably also need another look, because a crosshair over the scope can now share pixels with the blips. Those tests should still find every blip whole, and the same blips to the pixel on both renderers.